When the clean tool prints names and values taken from the database (table and field names, keys, previewed values, counts, summaries, error messages), any control characters in them reach the terminal raw. An escape sequence stored in a key or column name can clear the screen, rewrite the current line or retitle the window, so what a person reads no longer matches what the database holds. Everything printed to a terminal should show such characters as visible marks, C0, DEL and C1 alike, while JSON output keeps every byte unchanged.

Right now the human-readable paths print strings as they are. `fail` and `printError` write error lines directly, and `printAligned` does the same for the scan listing. `printCounts`, the step counts of a recipe and the run summary also go out unmarked. In `printEntries`, the dry-run key goes out as raw bytes from `singleKeyBytes` when one is available. Only the previewed values pass through `AppendWithVisibleMarks`. Even there, `VisibleMark` gives no mark to most controls, and the `plain` check lets 0x7F through as ordinary text. So an ESC in a key, or a column name carrying an OSC sequence, is carried out to the terminal and acted on there.

I don't want to filter the data itself, only its display. So I'll give `VisibleMark` pictures for every control character: U+2400 plus the code for those below 0x20, ␡ for DEL, and a single ␦ for the C1 range, which has no pictures. I'll tighten `plain` so DEL goes through the mark path. I'll also add a narrower `WithControlMarks` that marks only controls and leaves line feeds alone, because messages and aligned lines contain real newlines that must still break lines. Ordinary spaces in names and messages should read normally, so full visible marks would be too much there. I'll wrap it around every terminal sink listed above. For the dry-run key I'd rather keep the raw-bytes fast path, so I'll only fall back to a marked copy when the UTF-8 bytes hold a C0 byte, 0x7F, or a 0xC2 lead followed by a byte at or below 0x9F, which is how C1 is encoded. The JSON branch stays byte-exact, and the legend needs a note for the new marks.

The test should cover all three paths with controls in them. A table gets a column named with an OSC sequence and a BEL, a key containing CSI, and a value holding ESC, CR and U+009B. A dry run should print the exact marked key and before-and-after line. The scan should list the column as c␛]0;x␇. A refused missing field should echo its name marked. None of those outputs may contain 0x1B, 0x07 or 0x9B.